The store's damage tests drive moravik-calc by linking its command line into the test binary and calling it in-process, and so do the migration and foreign-file tests. The store's tests should not depend on the command-line code at all. They should run moravik-calc as its own program against a log file, the way the fault tests already do. They should check its exit status, standard output and standard error. A damaged log that calc rejects must still print no invented data, and an implausible value must still be left out and named, with exit status 3.

Right now DamageTest has a calc helper that puts "log", "--database" and the path in front of the words. It hands them to cli::run from run_calc.h and gets back a cli::Run with an ExitStatus enum, out and err. The test leans on cli::linesOf to split output and cli::contains to search it. That ties the test to the command-line library's types. The fault tests, meanwhile, start MORAVIK_CALC through QProcess with their own code each time. So I am folding both styles into one shared helper in child_process.h. calcLog takes the log path, the words and an optional function to run in the child. It returns a Calc with a plain int status, out and err.

In this file the fixture's calc member goes away. Each call becomes calcLog(path, words). Status comparisons turn into integers: Success becomes 0, and the implausible-value test expects InputOutputError, which becomes 3. That 3 is the same code the fault tests already expect when the reader is refused. I replace cli::linesOf with std::getline over an std::istringstream, both when I build the set of true lines from the pristine run and when I check each line calc printed for a damaged copy. I replace cli::contains with std::string::find compared against npos. That needs <sstream>, and the run_calc.h include goes.

Out and err have to stay apart here, unlike in the fault tests, which join them. The damage test requires that a rejected copy says something on err and prints only true lines on out. It also requires that a copy calc accepts prints out exactly equal to the pristine output. If the two streams were merged, the error text would count as data and fail the true-line check. So the helper must not merge channels. One other point: getline on the old output drops the trailing newline, which I expect matches what linesOf did, but that still needs a look. An empty final line would simply be a member of the set anyway.

Running the program as a separate process is slower than calling it in-process, and the damage test runs it once per damaged copy, so a generous timeout matters. The helper waits up to 60000 ms and reports errorString if the wait fails. The helper also closes the write channel, so calc never blocks on stdin. The other callers change alongside. The migration test passes only the split arguments now, since the helper adds the database option. The foreign-file calc wrapper just returns calcLog(...).status.

The tests keep pinning what they did before. Every flipped byte either leaves the CSV output unchanged with status 0, or fails with a nonempty err and no invented lines. For each command, an implausible value yields status 3, names the field and the "ET must lie within 2 to 60 s" rule, and prints nothing matching inf, nan or a 20-digit run.